When the sequencer's scheduler finds the next chunk is not yet due, it asks for a wake-up through the exported `_SetEvent` entry point. That entry point takes the library lock, but the scheduler already holds it, because it runs under the lock once per batch of events. The scheduler should be able to request its next wake-up without taking the lock a second time. External callers of `_SetEvent` must see exactly the same behaviour as today: the same stored wake request, the same one-shot arming and the same failure reporting.

Today `_SetEvent` builds a `LibraryLock` and then does the work inline. It records the wake window and tick in `state`. It returns early if `state.timerId` is non-zero, since a running event already serves the request, or if `wakeTick` is 0. Otherwise it switches to `kModeOneShot` and computes the ticks to go with unsigned subtraction, so a wrapped tick counter still gives the right signed distance. It clamps that through `oneShotDelayMs`, arms a `TIME_ONESHOT` event, and on failure reports it and zeroes `timerPeriod`. `PlayDueEvents` calls `_SetEvent` from inside the scheduler, which already holds the library lock. That means the lock is taken a second time. Whether the lock tolerates this needs a look; if it is not recursive this probably deadlocks, and at best it is a needless re-entry.

I'll move the body, unchanged, into a lock-free `tonekit::requestWake`. `_SetEvent` will keep the lock and delegate to it, and I'll declare `requestWake` in the timer header, noting that callers must already hold the lock. The scheduler's source then includes that header and calls `requestWake` directly. Making the lock recursive would also stop the re-entry, but that changes locking for every caller, where this fix touches only the scheduler path.

Tests should pin down that `_SetEvent` still returns 0. It should arm nothing for tick 0 or while a timer is running, and still arm a one-shot when idle, including across tick wrap-around. A scheduler-driven wake-up should arm the one-shot with the lock held, without the lock being taken again.